Stapled notarization tickets are accepted whenever the bytes start with the "s8ch" magic and contain the item's digest, so anything shaped like a ticket counts as notarization. Only a genuinely signed ticket that chains to a trusted ticket root and names the package or code should count. Tests need real signed tickets to cover this.

The test helper header declares `ticketNaming(digest)`. It builds a blob with the "s8ch" magic and the digest's first 20 bytes surrounded by filler. That is enough to satisfy today's shape check (`ticketNamesDigest`, `ticketNamesPackage`, the ticket stage of the assessment) but nothing a real verifier would accept. Once tickets are verified against the ticket anchors carried in `TrustAnchors`, this blob is useless as a positive fixture. A separate, richer TicketBuilder helper is going to produce properly signed tickets. So I drop `ticketNaming` from this header and have the comment on `stapleTicket` point to TicketBuilder. I don't keep it as a thin wrapper, because two ways to make tickets would invite tests to go on using unsigned shapes.

Every caller has to move to `TicketBuilder().naming(...).build()`: the xar stapling tests and the package signature tests, and the assessment tests, which build their ticket by hand, move to it too. The xar test no longer checks `ticketNamesDigest` directly. The package and assessment tests need to pin down several cases. A genuine ticket naming the digest is notarized. A genuine ticket naming another digest is verified but doesn't name the item. Raw magic-plus-digest bytes are rejected. A ticket signed under a root that copies Apple's names is rejected. A real test ticket judged with only Apple's ticket root is rejected.